The code that creates dialog push buttons is copied all over the forms. The worker list builds each button by hand, then separately loops to turn off auto-default. Other windows use their own local helper lambdas or functions. I want one shared way to create a named, non-auto-default button, so every form behaves the same and new buttons don't forget the auto-default setting.

In WorkerList the constructor creates selectButton, deleteButton and exitButton with new QPushButton and sets each object name. A trailing loop then calls setAutoDefault(false) on all three. OperationList has a makeButton lambda, the shift record editor has a file-local button() function, and the time sheet window has a makeButton with the parent as the last argument. All of them do the same three steps. Keeping four copies is why WorkerList needs that separate loop, and it makes it easy to add a button that Enter triggers by accident.

I'll use one ui::makeButton(parent, name, caption) from ui/labels.h. It takes the parent first, like the editor's helper, and the object name as a const char*. It sets auto-default to false itself, so the WorkerList loop goes away. deleteButton->hide() still follows the construction unchanged. I need to include ui/labels.h here. The object names must stay exactly the same, because lookups by object name probably depend on them. A test should check that each button keeps its name and caption and has autoDefault() false.